The log file no longer rotates once several threads write exception records at the same time. Rotation is held back while any record of several blocks is unfinished, and with many writers one nearly always is, so the log grows far past its size limit. A thread that stalls between the blocks of its record can also block rotation indefinitely. Rotation should still happen under heavy concurrent logging, and a stalled record should delay it only briefly. Both the live file and the backup should stay near the limit, and every record should remain whole within one file.

Today each block passes a Part to blockReady. Whole and First blocks may rotate; Rest blocks never do. A First block rotates only when unfinishedRecords, less its own count, is zero. RecordScope's constructor raises that counter before the first block is written, and its destructor lowers it. The size test also sits behind an early return: if logdump is already open, blockReady returns true without looking at the size. A record of several blocks keeps the file open from its first block until endRecord. So with many writers there is almost always another record open or counted, the size is rarely tested, and when it is, rotation is refused. Nothing bounds the file. A thread stuck after its first block holds the counter up for as long as it stays stuck.

Simply dropping the "no other record unfinished" rule would rotate in the middle of someone else's record. Its later blocks would then land in the new file while its start stays in the backup, which is exactly what the rule exists to prevent. Rotating only at quiet moments is what fails now. My plan is to make the record's start actively wait. recordReady tests the size at every record start, even when the file is open. If the file is too large and records are still open, it waits on woLog, which releases the lock, until the open count reaches zero. It waits at most kRotationWaitMs, 1000 ms, and then rotates anyway. Because every other record start goes through the same test and waits too, no new records begin while a rotation is pending. The file grows only by the later blocks of records already open. That should keep both files within about twice the limit.

A record let go by a forced rotation must not later decrement the new file's count, or records that overlap afterwards could rotate mid-record. So I count records per file. A rotations counter advances on each rotation, and rotate resets openRecords to zero. Each RecordScope remembers the value of rotations when its first block went out, and its destructor decrements only if that value still matches. Counting now starts in opened(), called after recordReady succeeds, rather than in the constructor. A record whose first block was dropped is then never counted, and the constructor no longer needs woLog. Later blocks use a plain blockReady that opens the file if needed and never tests the size or rotates.

Waking waiters needs a broadcast, since several record starts may be waiting at once. So WaitObject gains notifyAll: pthread_cond_broadcast on POSIX, and on Windows it calls notify. Whether that wakes every waiter there, given how the event is set up, still needs a look. The last record to close notifies, rotate notifies, and the unload guard notifies after setting logUnloading, so a waiting rotation gives up instead of sleeping through shutdown. The loop re-checks logUnloading, the file state and the size after every wake, which also covers spurious wakeups.

Plain records now start through the same path, using firstBlockLocked with no RecordScope. logRecord therefore takes its own hold and calls logRecordLocked. One consequence is that logRecordLocked may release the caller's woLog for up to the wait. Callers that rely on woLog staying held across it probably need checking, and I will document this at the declaration. exceptionRecord switches to firstBlock and laterBlock, and timeBlock uses the new blockReady.

Tests should pin two behaviours. The first is a storm of exception records and plain records from one thread and from many, writing far past a small limit. It should check that a backup exists and that the largest observed size of the live file, and the final sizes of both files, stay within twice the limit plus a margin. It should also check that each file has as many of each block as it has records. The second is a record left open after its first block: a later record must still rotate once the wait expires, and closing the stale scope must not disturb the new file's count.